When a loaded library's version export refuses to start, every child process logs its own copy of the same error, so the log repeats it once per child. I want that start-up outcome reported once per configuration generation instead. Its locations must still answer 500, and a library that starts must still be shut down when the child exits.

Today start_library does everything inline, and it runs once per child against pchild. For a filter it fills HTTP_FILTER_VERSION with dwServerFilterVersion 0x00070005 and calls get_filter_version. Otherwise it calls get_extension_version. Any exception counts as a refusal. On refusal it logs an APLOG_ERR line saying the locations answer 500 and returns. On success it registers terminate_library on pchild. Because this runs in each child, a refusal is logged once per child. Outside this function, only lib->started records how the start went.

I am moving the version call and the report into a shared helper in the bridge_check unit, start_and_report. That unit also holds the "httpd -t" settings check and the library's per-request log lines. post_config will call prepare_start_reports(pconf), so the helper can probably track what it has already reported for each generation. start_library then only records lib->started, returns early on failure, and keeps the cleanup registration for libraries that started.

The helper must keep some things exactly as they are now. An exception still counts as a refusal. The filter version number is unchanged. The message still names the directive and the path.

Tests should pin down four things. A refusing library yields one error line per generation, not one per child. Its locations still answer 500. A library that starts still gets terminate_library when the child exits. A graceful restart produces a fresh report.